When a translation file is saved with a UTF-8 byte order mark, as some editors do, the translator treats the mark as part of the first line. The first symbol entry then cannot be found. The mark at the start of the file should be ignored so that the first entry loads like any other.

Today `SymTranslator::LoadFile` reads each line through `ReadLine` and passes it to `HandleLine` unchanged. If the file starts with the bytes EF BB BF, those bytes become the start of the first symbol, so a lookup of "ABC.N" fails. That first entry probably also registers a synonym under a mangled key. I want `ReadLine` to know whether it is reading the first line and, only then, consume a leading mark. This is done byte by byte with `getc_unlocked`, because the stream cannot be rewound cheaply. If only part of the mark matches, the consumed bytes belong to the line and must go back into the buffer. A mark anywhere past the first line is left as it is. The config parser handles the same case in its own way, by stripping the mark from the string before parsing.

The test loads text that begins with the mark and holds two lines. It checks that `GetKo2Feed("ABC.N")` gives "XYZ", that the second line "DEF GHI" still resolves, and that the synonyms of "XYZ" are exactly "ABC" and "ABC.N". The synonym check shows that no key containing the mark is left behind. The test also checks that the load output reports no "returned false".